When no log folder is configured, the error log is written into the folder that holds the program. Those lines quote SQL statements and data, so they should not sit next to the executable, where the folder may be shared or not writable, and other users should not be able to read them. The default log should go to the user's own application data folder, and only the owner should be able to read it. The files are also never cleaned up, with one new file per day. Only a limited number of recent days should be kept.

Today `Log::directory()` asks the directory provider first. If that gives nothing, it falls back to `QCoreApplication::applicationDirPath()`. `writeLog` then opens `zevYYYYMMDD.log` there in append mode with default permissions. Nothing ever deletes old days. That is the problem: error text, which includes statements and data, lands beside the binary and is readable by whoever can read that folder. I will make the fallback `QStandardPaths::AppLocalDataLocation` plus "/log". If the folder is missing I create it with `mkpath` and set it to owner read, write and execute only. I only set permissions when I create it, so I don't override a folder the user chose or already has. The file itself is opened with the permissions argument of `QFile::open`, owner read and write, which applies when the file is created.

For cleanup I add `Log::removeOldFiles(dir, today, keepDays)`. It lists only names matching `zev????????.log` and parses the eight digits as `yyyyMMdd`. It deletes a file only if the date is valid and older than `today.addDays(-(keepDays - 1))`, so today plus `keepDays - 1` earlier days survive and unrelated files stay. Running this on every write would be wasteful. So I note whether today's file existed before opening it, and prune only on the day's first line, after a successful open. A failed open still returns quietly. The default keep count is presumably `Log::kKeepDays` in the header, which needs the declaration and default argument.

Tests should pin down several things. With `XDG_DATA_HOME` pointed at a temp folder, the directory lives under it and not under the application dir. Neither the file nor the folder has any group or other bits, and the owner can still write the file. For pruning, a file from `kKeepDays - 1` days ago survives, one from `kKeepDays` days ago is removed, and a non-log file is untouched.